The report entry points are named inconsistently. Some sit directly in the reports namespace, some in the global one, and others in ad-hoc namespaces such as giro, documents or deductions. None of this matches how the report sources are grouped on disk (receipts, ledger, due, giro, deductions, sales). Finding where a report lives, or adding one without a name clash, means guessing. I want each report callable under a namespace that names its area, with the recap run tests updated to match, so the test suite keeps exercising the same behaviour.

Today the recap run tests call the recap screens as reports::PL7, reports::PL4, reports::PL5, reports::PL7T and reports::PL7I. The action table registers the same screens under mixed names. PL4, PL5, PL7 and PL1 appear unqualified. CTT, TTKPP, LTT and RTBYSLS are under reports. The branch giro tools are under giro, LAPFRCHS is under documents, and BPT3 and the EVA reports are under deductions. The headers, meanwhile, already sit in area folders such as reports/ledger, reports/due and reports/giro. The names say nothing about where a report lives, and that is what I am fixing.

I am giving each report a namespace that follows its area. The receipt recaps and realisations (PL7, PL7T, PL7I, CTT, TTKPP, LTT, RTBYSLS) go to reports::receipts. The receivable recaps and ledgers (PL1, PL2, PL3, PL4, PL5, PENALTY) go to ledger. The branch giro tools go to reports::giro, deductions to reports::deductions, LAPFRCHS to reports::sales, and the aging reports to due. I could have left a single flat reports namespace and only prefixed new reports. That would keep today's ambiguity, and giro already clashes with the folder name at a different level. I also considered aliases at the old names, but they would let both spellings live on, so I am moving the callers instead.

The single giro_reports.h header is also being split into separate headers for cleared giros, giro use, received giros and giros between branches, and a due_by_group header now exists. Every file that included giro_reports.h has to switch to the specific header it needs. The action table's include block already needs that change, and I still need to check the other includers. Some action-table entries are written as ledger::, sales:: or due:: without the reports prefix. I need to confirm that the table sits inside reports, or has a using directive, so those resolve to the intended namespaces and not to some other ledger or sales.

In the tests, only the qualified calls change. The key sequences, the expected screen strings such as "Rekap Penerimaan Piutang per Jenis Piutang" and "REKAPILTULASI PIUTANG, RELASI :           s/d", the exhausted() checks and report_files() all stay as they are. The test remains a behavioural check: if the move altered what PL4 or PL7I does, these expectations would catch it. A misspelled or missing namespace shows up as a compile error rather than a silent miss. I also need to sweep the other test files and callers for unqualified or old-prefix references, because leftovers will not compile.

One edge case is a function defined in a .cpp file that still sits in its old namespace while its header declares the new one. That would compile but leave an undefined symbol at link time, so I will build the whole tree and not just this test. The tests should pin down that PL4 still leaves by itself when the sales cut-off is after the due cut-off, and that PL7T still refuses a level-5 login while PL7I still runs. Together these confirm that each screen kept its behaviour under its new name.